Undoing a PEQ bypass brings the channel's EQ bands back, but the surface still treats that channel's PEQ as bypassed. The indicator then disagrees with what is actually heard, and the next BYPASS press may act on a stale saved copy of the bands. After an undo of a bypass, the block should read as not bypassed. A later redo should flatten the bands again, still without leaving the block marked bypassed.

As I read it, toggle_bypass on the peq surface probably keeps the current bands as a saved block and writes flat bands into state. The journal then settles that as one step, labelled "CH 03 PEQ BYPASS on" for channel index 2. Undo puts the band values back in state, but nothing probably tells the surface. So bypassed(2) stays true and the saved block lingers, which is stale once undo has restored the bands it held.

I want reverting across a bypass step to drop the surface's saved block for that channel, so bypassed reports false. I could instead make the journal carry the surface's bypass flag and saved block so redo puts them back too. But the undo history already owns the band values, and a second copy on the surface would keep drifting out of step. After a redo the bands are flat again (gain 150) and the block reads as not bypassed. Pressing BYPASS then saves the flat block, and the original bands are still reachable through undo. Whether other channels' bypass state is left alone still needs a look.

The test sets band 1 gain to 200, settles, bypasses, and settles again. It checks the undo text and the restored gain of 200 with bypassed false. After redo it checks the flat gain of 150, still not bypassed.